The same pixel checks are duplicated across the editor-capture code and the editor tests. "Does the window show the plug-in's view rather than the host background?" and "are two frames identical?" each exist in several copies, under names like showsThePlugin and differ. There should be one shared definition that everything uses, so that the checks cannot drift apart.

In this file, captureEditor depends on two helpers in an anonymous namespace. samePixels compares two images pixel by pixel after first checking that their bounds match. showsTheView counts pixels whose low 24 bits differ from EditorHost::backgroundColour and returns true when they make up more than half the image. The editor-view tests and the thread-stress tests each carry their own copy of the same logic. The stress tests also have differ, which is simply the negation of samePixels. A change to the background rule would have to be repeated in every copy.

I will define showsTheView and samePixels once, as free functions in namespace host beside EditorHost, and include EditorHost.h here instead of HostRunLoop.h. This file then just calls them, and the local copies go away. The tests switch to the shared names. Where a test used differ, it becomes a negated samePixels, and the meaning is unchanged. The declarations probably need adding to the EditorHost header. Behaviour should stay identical, so the existing capture and editor-view tests are enough to pin it down.